With a second device configured, the simulator always swaps to it a second after the first image read. Some scenarios need the first device to survive several reads, for example a re-read before the swap. There is no way to do that today. It should be possible to choose on which image read the swap happens, with `--swap-after-reads N`. Bad values should be refused, and so should using it without `--then-device`.

Today main connects SimulatedUnit::got to a lambda. When the lambda sees an "ER" while then_device is still pending, it arms a one-second single-shot timer, and the timer calls set_device and resets then_device. So the swap is tied to the first image read. The swap-after-writes option already lets the write path wait N writes, but reads have no such count. I'll add an N option with a read counter. The counter defaults to 1, so current behaviour stays the same. The lambda captures it by reference and only arms the timer once a pre-decrement reaches zero. Non-ER traffic returns before the counter is touched, so only image reads count.

Validation follows the pattern of the other options. Input that isn't an integer, or a value below 1, fails with "needs a number of 1 or more". Without --then-device it fails with "needs --then-device". The help text has to describe the option too.

The test should pin down three things. First, after the first of two reads plus a pause, the old device (27) still answers. Second, after the second read, 80 eventually answers. Third, the option alone exits with code 2 and gives the then-device message.